Several object behaviours are fragile and have no tests. An animated object whose current frame is before the start or past the end of its animation set's per-frame bounds should take the first or last frame's bounds, and frozen bounds must stay untouched. Raw vertices given with a larger stride must be packed one vertex after another. Gluing an object to another object's limb must not change that limb's matrix, a loop of glues must end, and a glue to a deleted object must count as no glue. These need to hold, and tests should guard them.

The object-table tests already cover creating, positioning, turning and scaling objects, but nothing covers three areas that are easy to get wrong: per-frame animation bounds in the manager's update, packing raw vertex data into a mesh, and glued objects in the world-matrix update. I want each rule pinned down by a test before I trust the code that handles it. I probably have to fix the code in the other files as I go.

For animation bounds, an AnimationSetRecord holds boundsMinimum, boundsMaximum, boundsCentre and boundsRadius arrays sized by frameCount, and the object's currentFrame indexes into them when UpdateObjects refreshes the collision data. If currentFrame is out of range, a plain index reads past the array. Clamping seems right. A frame past the end takes the last frame's bounds, and a negative frame takes the first. Wrapping around would be wrong, because a held last pose should keep its extent. In the test I build a three-frame set by hand, with radii 1, 2 and 3. Frame 10 should give radius 3 and maximum (3,3,3), and frame -4 should give radius 1. Then I set frozenBounds[1] and move to frame 1. The radius must stay at 1, because frozen bounds are left as they are.

SetMeshFromRawVertices takes an FVF, a source stride, a pointer and a count. When the source stride is larger than the FVF's own vertex size, copying stride times count bytes would leave the spare words inside the mesh. Each vertex should be copied separately at the FVF size. With D3DFVF_XYZ and a 16-byte source stride, vertexSize should be 12, and the second vertex's x and z should land at float indices 3 and 5. Because the call passes D3DPT_POINTLIST, I also want to check that drawPrimitiveCount and indexCount stay zero for a point list with no indices. The test needs the vertex layout header for that declaration.

Gluing is the subtlest part. If UpdateObjectWorld builds the glued object's matrix by editing the target frame's combinedMatrix in place, for example by stripping the rotation to apply glueLimb -1 ("position only"), then the arm's hand loses its own turn. The fix is to work on a local copy. I set up a two-limb arm with frame 1 turned 90 degrees about y and translated 5 along x, and place the arm at z=10. The ring glued with limb -1 should then sit at x=5, z=10 with an unrotated _11 of 1, and the hand's matrix must compare equal to a saved copy.

Two edge cases follow from that. If the arm is in turn glued to the ring, updating the world matrix would recurse without end. It has to stop somewhere and still report success, so a depth limit or visited check is needed, and I will look at which fits the existing update path. Also, once the arm is deleted, the ring's glueObject points at nothing. Positioning the ring should then behave as if it were unglued, so its matWorld._42 takes the new y of 2.

The fixtures show what the tests need. ObjectTables tests run without a device and drive g_Object3D directly, which keeps these checks cheap. The mesh test uses a bare MeshRecord with no fixture, since it touches no tables.